The colour settings window is still called WinColors, in its class, header and tests. The other preference windows, such as PreferencesWindow, use the "…Window" form, so this one stands out. Rename it to match so the preferences UI reads consistently. Behaviour stays exactly the same.

Right now PreferencesWindow includes "ui/preferences/WinColors.h", and its pbColors_Action opens the window through WinColors::Get()->Show(). The window class, its header and source, its unit test fixture and the screenshot test all carry the WinColors name. The PreferencesWindow sitting next to it follows the "…Window" pattern, so I'm renaming the class to ColorsWindow and moving its files to match. I prefer this to keeping a typedef alias or a forwarding header, because a leftover alias would keep both names in use.

This is purely a rename. Get, Rows, kRows, kPickPrompt, kDefaultsQuestion and every handler keep their bodies as they are, and only the qualifiers and the doc comment change. In this file that means the include and the one call in pbColors_Action. Elsewhere it means the screenshot test, the colours test fixture (renamed to ColorsWindowTest) and probably the build file list, which still needs a look. The existing tests pin the behaviour down: Get returns the already open window, the title is "Colors", and OK and Cancel work as before, all under the new name.